The command-line tool cannot render note documents that contain plots. Their charts need the Qt widget library, but the tool only starts a GUI application. Plots should render from the command line just as other content does, still without needing a display.

Right now main installs a quiet message handler and forces QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then builds a QGuiApplication and hands the arguments, minus the program name, to CommandLine::run. A QGuiApplication is enough for fonts. The chart code behind plots probably sits on the widget library, though, and widget-based classes need a QApplication instance. Without one, rendering a plot fails, or aborts, once it reaches that code.

The smallest fix is to construct a QApplication, which is a subclass of QGuiApplication, so existing callers still work. The offscreen default stays the same, so no screen is needed. I'll update the comment to explain why widgets are now pulled in. The build probably needs to link the widgets module for this target, which I still need to check. A test should run the tool headless on a note containing a plot and confirm the output is produced without a crash.